The headless UI driver lets a scripted step click, type into or hover over any control, even one no user could reach. That includes a hidden or disabled control, a control in a hidden window or on a tab sheet that is not in front, and a read-only box. Scenarios and tests can therefore pass while they do things the real program never allows. Steps like these should fail and say which control was out of reach and why. There should also be an explicit way to force such a step when it is really wanted.

Today HeadlessDriver::step finds the named control and acts on it directly. For a tab sheet name it selects the sheet by walking up to the enclosing QTabWidget. Nothing checks whether the target is visible, enabled, in a shown window, on the front tab page, or writable. So a script such as clicking bbtnInvoke without first bringing TabSheet6 forward succeeds, even though a user would have to pick that tab first. I want a reachability check before each action. It walks from the widget up through its parents. A parent whose own parent is a QStackedWidget and is not that stack's current widget means the control is on a tab sheet that is not in front. A hidden ancestor becomes either "is in the hidden window X" or "is inside X, which is hidden". I check isHidden on the widget itself and then isEnabled last. Typing into a QLineEdit or QPlainTextEdit also checks isReadOnly.

A refusal should be its own exception type, a runtime_error, not invalid_argument. A malformed step and a step no user could do are different faults. The CLI still turns both into a UsageError. A new Reach argument on step, defaulting to AsUser, keeps existing callers compiling. Forced skips the checks, and the CLI exposes that through a --force flag. The helpers in the test fixtures that openList and save, plus the CLI export test, now need explicit clicks on TabSheet6 and TabSheet2. Tests should also pin down the refusal messages for hidden, disabled, background-tab and read-only targets, and check that Forced bypasses every one of them.